Two test files each contain their own copy of the code that runs `mvxisp info`, reads its output and picks out each bank's File Len, Prom Len and ChkSum columns. If the output format changes, both copies have to be fixed in the same way. We want one shared way to read those columns. Each test should keep getting the same values it gets today.

Right now the page test's infoColumns builds the command line from MVX_CLI_PROGRAM, runs it through popen with stderr discarded, and reads it one line at a time into a 512-byte buffer. It splits each line on whitespace. When a line has exactly seven words and the first one starts with "Bank", it keeps words 3, 4 and 5. It only does this for the first such line, while columns[0] is still empty. The other test's infoColumns does the same parse but collects every bank into a vector. The two differ only in how many banks they keep and whether they return QString or std::string, so the parsing can move into a shared test helper in a new header. That helper returns all banks, and each caller takes what it needs.

I'm returning the full vector instead of adding a first-bank-only variant, because the page test can just index banks[0]. The edge case to watch is no matching lines, either because popen fails or the tool prints nothing useful. Before, the page test returned three empty QStrings. Now it returns an empty array when banks is empty, and a value-initialised array of QString is also three empty strings, so the assertions that compare against empty values behave the same. The shared helper still needs to keep the exact seven-word rule and the "Bank" prefix check. The <sstream> include may no longer be needed here, but that needs a check.